The single engine commands header, engine/commands/commands.h, is being split into per-area headers. This render test file, along with other tests, still includes the monolithic header. It should include only the command areas it actually uses, so it builds against the split layout and its dependencies are explicit.

Right now this render test pulls in everything through engine/commands/commands.h. Once that header is broken up into per-area headers, this file has to name the areas it calls. It uses 2D drawing, appearance, camera, entity, mesh, sprite, texture and world commands, so I include commands_2d.h, commands_appearance.h, commands_camera.h, commands_entity.h, commands_mesh.h, commands_sprite.h, commands_texture.h and commands_world.h. The sibling tests get the same treatment: the display-free render pipeline test, the animation test and the collision tests each list only their own areas.

The old header probably also carried platform/display.h and platform/image2d.h to this file indirectly. Since those may not be pulled in through the new headers, I include them directly next to platform/gltext.h. I still need to check which command header each called function now lives in. The existing tests staying green and the file compiling are enough verification; behaviour should not change.